The tests are getting long and hard to read. The voxel-list test for VOI documents builds three separate entries and then walks through the expected text, swapping each "Skipping coordinate list" placeholder for that entry's list in turn. Much of the test is bookkeeping rather than the property it guards. I want it trimmed to a clear check that streaming a document writes exactly the coordinate list that would be printed. That check must still cover block boundaries and every extreme int. Related tests elsewhere are being merged in the same spirit.

Today the test fills two single_VOI entries. "edge" holds every pair of values from the extremes array, with a ^ b as the third coordinate. "many" holds 40000 generated voxels. Both go into voi.vois with an empty single_VOI between them, and NrOfVOIs is set to 3. The expected text is the document printed without lists. A loop then searches forward for each placeholder, builds that entry's list, splices it in and advances the position. Only after all that is it compared with the streamed output.

What the test really guards is that the streamed list matches an ordinary x y z per-line rendering across block boundaries and for the extreme ints. One entry can carry both the extreme pairs and the 40000 bulk voxels back to back. So I resize vois to 1, set NrOfVOIs to 1, and append everything to vois[0].voxels. Then I build a single expected list and replace the one placeholder with a plain find and replace. The cursor loop and its per-entry ASSERT_NE go away.

The cost is that an empty entry and the ordering of lists across several entries are no longer exercised here. I accept that for this test, though it is probably worth checking whether anything else covers multiple entries. The extremes and the boundary crossing stay intact. The comparison still reports both lengths on failure. The direct search for "-2147483648 2147483647 -1" stays to pin down INT_MIN and INT_MAX formatting.